When a batch runs with --slurm, the rows' outputs are not handled the way they are when the batch runs on this machine. "--if-exists skip" is not honoured as its own outcome, so a row whose output already exists is not reported as skipped because of that. A converted row's replacement output is not moved into place. A stopped row's partial output is not kept under its partial name. Empty files made for outputs that are never written stay behind, including when submitting the job to Slurm fails. Cluster runs should leave the same files and give the same row states, summary and exit code as local runs.

Today `TSlurmBatch::Prepare` builds each row through `BuildListedRow(batch_, names_, result)`, which reserves the output name in a `TBatchFileSystem` and logs the command. It then fails RealMedia rows, judges rows without a command line on the spot, and queues the rest as Slurm tasks. No end state, not Converted, Failed, Stopped or Skipped, does anything with the file the build took. A replacement written under a temporary name stays there, and a placeholder for a row that never runs is left on disk. A row whose output exists is built like any other.

The shared helpers are being reworked. `BuildListedRow` no longer takes the names object, because the build now takes the output name itself. When `Row.Skipped` is set, it marks the row `SkippedExists` with `kOutputExistsReason`, logs the skip, and returns false. A new `SettleRow(result, lib)` maps the row state to a `TRowEnd` and calls `SettleRowOutput`. It ignores states it has no mapping for, and it can turn a converted row into Failed when its output cannot be put in place. I'll call it wherever the Slurm batch gives a row its final state, rather than adding one sweep after `CheckFinished`. Settling at each ending means the outcome, and any failure it causes, is in the result before `RowEnded` fires. That covers the RealMedia refusal, the row judged without a command line, a task cancelled before it ran while interrupted (Skipped, so its empty file goes), a cancelled or non-zero-exit task during an interrupt (Stopped, so the partial is kept), and `Conclude` after `JudgeRow`.

Some edge cases need care. `SettleRow` swallows exceptions from `SettleRowOutput`, and the output then stays where the encoder left it. A `SkippedExists` row falls to the switch's default and is left alone, which is right because its output is the user's file. In `Start`, a `SkippedExists` row gets `RowEnded` but not `RowStarted`, matching `THeadlessBatch`, where such a row never starts. If `slurm_.Submit` throws `SlurmError`, none of the queued rows will ever write. I'll settle a copy of each one as Skipped so its placeholder is removed, leave the stored rows' states untouched, and rethrow so the caller still reports the submission error.

Other work follows from this. `TSlurmBatch` probably keeps a `names_` member and a constructor parameter that go unused now, so those and its construction site need a look. Totals add `SkippedExists` to "skipped", and `Finish` counts it with Converted toward a clean exit. It also prints "skipped (output exists)" separately from the rows not started in an interrupt.

Tests should check these outcomes. With skip mode and an existing output, the row is `SkippedExists`, gets no `RowStarted`, and leaves the file untouched. A converted task's output ends up at the final name. A stopped task keeps its partial. A cancelled-before-run task leaves no empty file. A Submit failure removes every queued row's placeholder and still propagates the error.